When a remembered FTP site drops out of the saved site list, its password stays in the desktop keyring forever. A site can drop out because a newer site pushes it off the end, or because the same host is saved under a different user. Stale credentials then pile up in the keyring with nothing pointing at them. A site that leaves the list should take its keyring entry with it.

Today `SitePasswords::remember` copies the site, clears its password and hands it to `memory.RememberFtpSite`. It puts the real password back on the first entry, records it in `m_known` and writes it to the keyring, counting the request in `m_pending` until `answered()`. Nothing ever checks which sites the new list no longer holds. Whatever `RememberFtpSite` pushes out keeps its keyring entry and its `m_known` slot. I won't reimplement the list's eviction rules here. I read the list with `LoadFtpSiteList()` before remembering and compare it with the list that comes back, keyed by `keyOf`. Anything in the old list whose key is missing from the new one is forgotten: it leaves `m_known` and gets a keyring write of an empty string, counted in `m_pending` like any other request.

Empty slots (blank `url`) are skipped on both sides. I put each dropped key into the set as I handle it, so duplicates in the old list don't produce two writes. Whether an empty write really deletes the entry depends on `PasswordKeyring`, which still needs a look. The header comment on `remember` should say a dropped site takes its keyring entry with it. A test should cover both causes of dropping. It should remember more sites than the list keeps, plus the same host under another user, then check that exactly those two sites are gone from the keyring while the rest still hold their passwords.